When an update check's HTTPS request fails, the request is sent again over plain HTTP, machine id included, and a plain-text answer is accepted in its place. The request should go over HTTPS only, and an HTTPS failure should be reported as such.

Today sendServiceRequest tries HTTPS and, when that raises, posts the same fields to "http://" + endpoint, marking the reply fellBack. In contactService, a fallback that got an answer calls r.clearErrors(), because the plain answer stands in for the whole check. A fallback that got no answer records both the HTTPS and the HTTP message. The fields include the guid, so on a TLS failure that identifier goes out unencrypted and an unauthenticated reply can drive the result. I am dropping the fallback in sendServiceRequest, so ServiceReply loses fellBack and httpError. The checker then only needs to know whether the one attempt answered. When it did not, I record the HTTPS message alone. There is nothing left to clear, so errors recorded earlier in the check stay.

An unanswered reply has empty text, so replyLines and UpdateRules::replyReportsError still run on it. I should check that an empty reply behaves sensibly there. Any other user of fellBack or httpError, probably the feedback dialog, has to stop reading those fields. Tests should pin three things. A server that speaks only plain HTTP receives no request. The result is unanswered, with a non-empty HTTPS error. A reply that HTTPS did get is never sent again.